The test suite is slow and repetitive. Several tests check the same behaviour in more than one place, or keep separate cases for things that could share one setup. The suite should be tightened, with fewer, fuller tests, while still covering that the output encoding comes from SCREPORT_ENCODING.

Right now a standalone OutputOptions test checks that SCREPORT_ENCODING chooses UTF-8 or GB18030, both through OutputOptions::fromEnvironment and through a fresh Model. Separately, the TextWriter UTF-8 alignment test builds an OutputOptions by hand with encoding Utf8 and passes it to setOutputOptions. The two tests overlap. I'm dropping the standalone one and letting the alignment test pick up its encoding from the environment. First it sets "gb18030" and expects a default Model to report Gb18030, since any value other than UTF-8 means GB18030. Then it sets "UTF-8" before constructing the Model it actually renders with. That way the test both pins the environment mapping and exercises the UTF-8 path end to end.

Edge cases. The variable has to be unset right after construction, so that later tests don't inherit it. That only works if Model reads the environment when it is constructed, which the removed test implied. Assertions are lost: the unset case defaulting to GB18030 and the direct OutputOptions::fromEnvironment checks are no longer made, so I should look at whether another test still covers them. Expected output stays the same, because the encoding is still UTF-8.